When `inspect` judges a document, the tool works out the document kind on its own, then reports only accepted or rejected. The library already forms its own verdict, which also counts how often it had to read an accepted document leniently. Users cannot see those lenient reads, and they cannot make them fail a run. Inspect should report the library's own verdict. A `--strict` option should reject documents the library reads leniently, and the exit status, text output and JSON output should all reflect that.

Today `DetectDocumentKind` searches for each kind's data box with `FindBox` and picks the one at the smallest offset. `JudgeDocument` then decodes the bytes as that kind. When no data box is found, it calls `DecodeMotionFormat` with `skdf` only so the envelope checks name the first missing part. So kind detection and the unknown-kind diagnostic are rebuilt here and not taken from the library. The verdict also has no place for the library's count of lenient reads, which is what the strict mode needs.

Extending that detection is the wrong direction. The library's `JudgeDocumentBytes` already gives a kind, an acceptance, a lenient-read count and a text via `DescribeDocumentVerdict`. I'll let `JudgeDocument` rest on it and remove `DetectDocumentKind` and the `BoxType` table. The decoder still supplies the values, but only for an accepted document of a known kind; unknown becomes a no-op. I'll give `DocumentKind` a `std::uint32_t` base and the library's numbering so its kind converts directly.

`DocumentVerdict` gains `lenientReads` and `verdictText`. The text is filled into a buffer of `RAVUNA_VERDICT_TEXT_CAPACITY`. `InputOptions` gets `strict`, and the inspect paths take the whole options instead of just `json`. A document passes if it is accepted and, under `--strict`, has zero lenient reads. Under `--strict`, JSON always carries `strict_verdict`. Text adds a "strict: rejected" line only for an accepted document with lenient reads.

The kind test should switch to `JudgeDocument(...).kind`, and it should still hold that a skeleton box with a frame box nested in it wins over the skeleton's sibling. That case is probably where the library and the old search could disagree. I also want tests for the strict exit code on a leniently read document and for the non-strict output staying unchanged.